When two of a player's units share a hex under the stacking rule, clicking that hex only reaches the unit drawn on top, which is the one that has already acted. The unit underneath, still free to act, cannot be selected. Clicking a stacked hex should offer every unit there, and choosing one should make it the unit the next command acts on.

Today a click on an occupied hex resolves to one unit. In a stack the fighter that has already acted is drawn above the tank, so the click picks the fighter and the tank beneath it cannot be reached. The wanted behaviour is for a stacked hex to open a popup with one row per unit there. Picking a row should set both the palette unit and the current action's acting index to that unit. I use a popup instead of cycling through the stack on repeated clicks, because the code already has a hooked popup dialog with a first row id, so listing the units fits what is there. The selection and click-handling code probably needs a check for more than one unit on the hex when kRuleStacking is on. A hex holding a single unit should keep its direct pick.

The test runs in training on the sample map. It confirms stacking is on, moves the fighter (unit 8) onto the tank (unit 2) and ends the action. It asserts that both units sit on the same hex and that the fighter has kUnitActed. It then clicks the hex inside popup_test::drive and counts dialog items from kFirstUpperRow upward, expecting exactly two rows. It keeps a screenshot and clicks the second row. Finally it checks that paletteUnit is player 0's tank and that actingIndex is the tank. The second-row pick relies on the list putting the top unit first and the unit below second, so that order has to hold.